Fuzz targets that need files each create a per-process scratch folder under /dev/shm or the temp directory. They rely on destructors to delete it, but libFuzzer can end a run without running destructors. Stale folders then pile up in shared memory across runs. Leftovers from dead processes should be cleaned up, and every target should handle its folder the same way.

Right now WorkDir in the dispatch target picks /dev/shm if it exists, otherwise the temp directory, and creates "brxw-fuzz-dispatch-<pid>". Its destructor calls remove_all. IniFile in the ini target repeats the same logic with the name "ini". When libFuzzer exits without unwinding, for example on a crash, a timeout or a plain exit, the destructor never runs. The folder stays behind, and on a memory file system that costs RAM until reboot. The two copies would also need to be fixed separately.

I'm moving this into one shared header class, ScratchDirectory, that takes the name part. On construction it scans the base directory for folders with its own prefix, parses the pid, and removes a folder only when kill(pid, 0) fails with ESRCH. That leaves live processes alone, including parallel fuzz jobs and processes owned by other users, where kill fails with EPERM. The prefix includes the name, so a target only sweeps its own kind of folder. Copying is deleted so that two owners never remove the same path. WorkDir keeps its cached QString path, now built from the scratch path. Because ScratchDirectory removes the folder in its own destructor, WorkDir's destructor and its unistd.h include go away. A test should check that a folder named after a dead pid is removed, and that folders of live pids and folders with other names are kept.